When a statement reads from several tables, an unqualified column name does not check whether more than one of those tables has that column. The expression quietly binds to one of them, so a query can return the wrong data with no error. Such a name should be rejected as ambiguous, and a name that none of the tables has should be reported as not found. Two smaller problems should be fixed with it. COUNT over a column should be a whole number, not take the column's type. A subquery should count towards the statement's overall depth limit instead of starting again from zero.

Today ParseField resolves a bare column by calling LookUpColumn with an empty table name to get its type and size. It then asks TableList->FindTableForField which table to attach to the node. Neither call asks whether a second table in the list also has the column. With a join over two tables that share a column name, the node probably binds to whichever table is found first, and the user gets no warning. The type and the attached table come from two separate lookups, so they could even disagree.

I want one lookup that decides the holding table, and I'll derive both the type and the attached table from its result. When the list has several tables, I walk every one and check its TableFields for the name. A second hit records "Field name is ambiguous" on the token, and no hit records "Field not found". I keep the single-table case exactly as it is now: that table is the holder even if it lacks the column. The column then comes out ftUnknown, and ValidateFields still decides whether that is an error. Some callers probably rely on being lax there, for example filters built before the fields are known. With no table list, or an empty one, there is no holder and no error, and the node gets ftUnknown with size -1. The table is attached only when the holder really has the field. Qualified names go through ParseQualifiedField and are untouched.

In ParseAggregate the node copies the argument's DataType and DataSize. That is right for MIN, MAX and SUM, but wrong for COUNT: COUNT over a string column would be typed as a string. I'll exclude tafCount from the copy so it takes the branch already used when there is no argument. That branch probably assigns a whole-number type. I should confirm it does.

The depth check that raises "Expression is too complex" uses nesting_, and BeginParse resets it to zero on every parse. A subquery is read by a nested parser, so it starts fresh and a deeply nested statement can escape MaxExprTreeDepth. I'll add a base that BeginParse starts from, plus a way to read the current nesting. The code that creates the nested parser for a subquery then has to pass down the outer parser's nesting before it parses. That call site still needs a look and an update, or this part does nothing.

Tests should pin down several cases with two tables. A column both tables have must fail as ambiguous. A column only one table has must take that table's type and carry that table on the node. A column neither table has must fail as not found, even without ValidateFields. With one table, an unknown column must still give an ftUnknown node unless ValidateFields is on. COUNT over a string column must not be typed as a string. A subquery nested inside an already deep condition must hit the complexity limit.